The picking logic is hard to read and maintain. Its procedures, state fields, view methods, labels and timers carry terse names taken from window controls and event handlers (CmdRandom_Click, Rand1, Rand2, tmrBgColor_Timer, labNum, PickedNo, IsBlack and the like), and they say nothing about what each piece does. The step-and-wrap logic is written out twice, and the key-filtering helpers sit in the same file as the sequence. I want the code to describe the pick in its own terms, with each concern in its own place. Behaviour must not change: the same draws, timings, colours, positions and error reports.

Today PickSequence does several jobs. CmdRandom_Click draws a step count through GetRand and re-draws in CheckRepeat until the landing number is new. It then clears the name, greys the number, moves it to 1900 twips and starts tmrCount. On each tick, tmrCount_Timer goes to Rand2 when the text box holds something and to Rand1 otherwise. Both of these advance CurNo, wrapping from MaxClassNo back to 1, and both end in finish(). After that, tmrBgColor_Timer flashes the background and TmrTextMove_Timer slides the number left until it reaches its resting place. At that point it shows the student's name from GetStudentInfo. The file also holds TxtNum_KeyPress, which has nothing to do with the sequence, and keepDigits, which Rand2 calls.

None of these names tell a reader what the code does. Rand1 and Rand2 differ in what they count towards. IsBlack is an integer used as a flag. PickedCount and PickedNo are really the draw history. I am renaming throughout. The class becomes start, countTick, flashTick and slideTick, plus countToRandomStep, countToChosenNumber, land and studentName. The View interface becomes setBackgroundColour, setNumberColour, numberLeft, chosenNumberText and the pick-button setters, with CaptionLabel and TimerId values of Heading/Name/Number and Slide/Count/Flash. The free functions drawSteps and redrawUntilNew and the state type (now PickState) change in step with the view. FakeView in the tests has to follow every rename, and its design-time number position should use the shared resting constant.

The wrap-and-show code that appears in both count paths becomes showNextNumber. I choose a helper over merging the two paths into one function with a flag. The paths stop on different conditions, and only the chosen-number path caps stepCount at the qint16 maximum and undoes the history entry. Keeping them separate keeps those differences visible. The undo (decrement history.count, zero its slot) deserves a comment saying why: a chosen number should not use up a turn.

The resting position 600 moves out of the anonymous namespace and into the view header as numberRestingLeft, because the fake view's starting state depends on it too. The counting position stays local. The literal report strings such as "(Sub Rand1)" become reportName(Procedure::…) lookups. I need to check that the mapping still produces the text users see in error reports, because those strings are part of the behaviour. TxtNum_KeyPress and keepDigits go into their own unit, which this file includes, since countToChosenNumber still calls keepDigits.

Edge cases to keep exact. The flash logic now reads blackBackground as a bool and flips it. The old code sent any non-zero IsBlack to white, and that is the same as the bool being true, so the colour sequence is unchanged as long as the field starts false. Each branch still adds 1 to stepCount, and the flash still stops after stepCount exceeds flashChanges - 1. In the chosen-number path, text that is neither a number nor all digits still throws NotANumber. Digit strings too long to convert still just keep the count going. The colour constants move to hex, and each must keep its value: 0xFFFFFF, 0, 0xC0C0C0, 0xFF and 0xFF8080.

Tests should pin down that behaviour stays the same. Given a fixed source, the sequence of number captions should match. The background history should alternate from white to black for the expected number of changes. The slide should stop at numberRestingLeft and show the heading and name. A chosen number should leave history.count where it stood before the pick. The step counter should saturate rather than overflow. Error reports should still carry the same procedure text.